The "What do I still need?" window exports and prints only part of what it holds. EXPORT writes a single sheet with the QSL chase, one row per list row, and the band-slot chase is left out. Printing should not depend on which tab is open or which mode class is picked either. Both actions should cover both lists whole, whatever tab is on view. The band-slot chase should include every mode class the class box offers. The spreadsheet should get one titled sheet per list, named "QSL chase" and "Band-slot chase". The printout should repeat the title and column titles on every landscape page.

Today the export writes one worksheet whose rows are a header plus one row per entry of the QSL chase model. The existing test checks exactly that: it counts the `<row ` tags in sheet1 against one plus the QSL model's row count. The printing helper takes a single title, a single model and a key-column count. It measures column widths, splits columns across pages with `columnPages`, and splits rows down pages. So a printout, like the export, can only ever show one table.

The need is that someone asking what they still need wants the whole answer in one go. They should not have to switch tabs and mode classes and export or print several times. For the band-slot chase, the view shows one mode class at a time through the class box. The export and the printout should instead gather every class, not only the one selected.

For printing I will generalise the print routine to take a list of tables rather than adding a second call per tab. Each table gets its own layout: column widths, column groups across pages, rows per page and pages down. The total page count is summed over all tables, so the "page N of M" footer stays right across both lists. Recomputing widths per table matters because the two lists have different columns. While there, cell text is drawn with font metrics taken from the painter's device and elided to the cell's inner width, so a long value no longer spills into its neighbour. For the spreadsheet, each sheet gets a title on row 1, bold field names on row 2 and the data from row 3. That gives a reader context the bare header row did not.

Edge cases: a list that happens to be empty still needs its sheet and page with titles, since `down` is at least 1 and `perPage` at least 1. The band-slot rows collected over all classes may come out in a different order from walking the class box, so the test should compare them as sorted sets. The slot sheet's title says "every mode class" and carries the combined count. The print and export must also not disturb which tab or class the user is looking at. The export should work from whichever tab is current, which is why the test switches `NeededTabs` to the second tab before triggering `NeededExport`.

Besides the print routine and the window's export and PRT handlers, the spreadsheet writer probably needs to support several named sheets. The test relies on `sheetNames`, `readSheet` and `readSheetStyles` helpers for reading the file back. Whether these already exist still needs a look. Other callers of the old print signature will have to move to the table list.

The test should pin down several things. The sheet names come in order. Each sheet has its title with the window's display name and row count. The field names are BAND, CLASS, ITU, QSOS, CALLSIGN for the QSL chase and BAND, CLASS, ITU, STATUS, WORKED_ON for the slots, with bold headers. The data rows match the models cell for cell, with nothing after the last one. For PRT, answering the prompt should yield exactly one message and no complaint. When pdftotext is on the path, the PDF text should show more than two pages, a final "page N of N", the title and the "BAND CLASS ITU" header once per page, and the leading columns of every row somewhere. The text needs NFKC normalisation first, because the font joins "fi" into a ligature.